A trader can currently lower a bet that waits for authorisation to any amount above 0.00, even one below the counter's minimum stake, and the terminal can then place it. A stake that the counter's win limit forces below the minimum should also never be offered for authorisation. Once the trader has decided, the bet should be placed only if it is still valid. A price change, or a tightened counter minimum, should refuse it, and the refusal should say why rather than always "closed before placing". Stakes under the minimum must never reach the book.

Today `TAuthorisations::Decide` accepts a lowered amount when it is above zero and below `RequestedCents`. It never looks at the counter's terms, so 0.50 against a 1.00 minimum goes through. I will have the lower-amount branch read `TBetBook::Terms` for the session's terminal and use `max(MinStakeCents, 1)` as the floor. If no terms are found, the floor stays at one cent. The error message should give that minimum so the trader knows what to type. Checking at decision time is the right place for the trader's input. It is not enough on its own, though, because the counter's minimum can rise between the decision and the terminal taking the offer.

So the check also has to hold when the terminal places the authorised bet. `PlaceAuthorised` already turns any `TOrderError` into a refusal, but it writes the fixed text "closed before placing", as if a started event were the only cause. I will keep the refusal and pass on the book's own message ("not placed: " plus the error's `Message`). That way a moved price or a raised minimum is reported truthfully. I still need to confirm that `TBetBook::PlaceAuthorised` really re-checks prices and the minimum stake against the authorised amount. If it does not, that path needs the checks. The same goes for the first placement path: when the win limit caps the stake below the minimum, it should reply -3522 with `MAXBET` and `AuthorizeEnabled` 0, and it should not create an authorisation.

The tests should pin down several things. With `max_win_cents` at 100, a 1.85 pick gives `MAXBET` 0.54, and the reply has no `BETID` and no authorisation row. Lowering to 0.50 returns 400 and lowering to 450.00 returns 200. Raising `min_stake` to 460 then refuses the bet at place time, with `AUSTATUS` 9 and no bet row. An accepted bet whose outcome price changes is refused the same way.